BMP cells keep event totals (water in and out, drain, infiltration, precipitation, evaporation, sediment, per-contaminant mass) alongside run totals, and a new event has to start from zero. What is wanted is one reliable way to reset every event total at event start while leaving run totals untouched.

BMP_struct holds event_* accumulators for water volumes, sediment, and the per-contaminant arrays event_Con_mass_int and event_Con_mass_out. Resetting them at the start of an event probably means assigning each field one by one wherever an event begins. That is easy to get out of step when a new total is added, and the contaminant arrays need a loop and a null check. I want a single member, clear_event_totals(num_contaminants), that zeroes every scalar event total and loops contaminants 1 through num_contaminants. The loop is 1-based because that looks like the indexing elsewhere, but I should confirm it. The arrays are skipped when null, since they may not be allocated when there are no contaminants. It has to leave the tot_* run totals alone.

Any existing hand-written resets at event start should call this member instead, and I still need to look for them. The test in OverlandBmp.StepTotalsAndClock calls it after a step. It then checks that event_vol_in, event_vol_out, event_drain_vol and event_infil_vol are zero and that tot_vol_in still equals the inflow, within 1e-12.